The simulated machine now has separate rates for the wire and for execution, and it reports more about a DNC feed. The command-line tool does not show any of this. Its start-up message still gives a single "characters per second" figure. Its end-of-run summary is a one-line string built inside the program, so the new feed figures never appear and the format cannot be reused or tested elsewhere.

The tool should say at start-up what it is simulating: the wire rate, and in DNC mode also the execution rate, the buffer size and the XOFF and XON marks. At the end it should print the summary together with the feed figures. The final report should also be taken only once the run's last output has settled.

Today `main` prints "<mode> mode, N characters per second" using `options.config.charsPerSecond`. When the loop ends it calls `machine.Stop()` and takes `machine.Report()` straight away. It then prints the result of a local `Summary(report, dnc)`. That function builds one line from an ostringstream: bytes received, then in DNC mode bytes executed and the buffer peak, then bytes sent, programs and alarms. A lost-byte count appears in parentheses when `lostBytes > 0`, and the DNC XOFF and XON counts come last.

The config no longer has a single `charsPerSecond`. It is split into `lineCharsPerSecond`, the wire pace, and `execCharsPerSecond`, the rate the control drains its buffer. The tests now set these separately, for example execution at 85 % of a 4800-baud 7E2 line. The start-up message has to follow that split, or it will not compile and will describe the wrong thing. I will print the wire rate in both modes. Only in DNC mode will I add the execution rate, `bufferSize`, `highWater` and `lowWater`, because memory mode answers nothing and has no buffer to describe. For the execution rate I will go through `ExecCharsPerSecond(options.config)` rather than reading the field directly. The field may be left unset and fall back to something derived from the line rate, so printing the raw field could show the wrong figure; I still need to check how that default is resolved.

The report now carries more than the old line showed, probably including the DNC figures the tests use: `feedSeconds`, `starvedSeconds` and `maxAfterXoff`. I could keep growing the local `Summary`, but it is hidden in an anonymous namespace in the executable, so no test can reach it. Moving the formatting into a library header, `MachineSummary.h`, with a `SummaryLine(report, dnc)` and a separate `FiguresLine(report)`, keeps the familiar totals line intact for anyone reading it. The new figures go on a second line, and both become testable. With the local function gone, `<sstream>` is no longer needed here.

After `Stop()` I will call `machine.WaitSentTaken(std::chrono::seconds(1))` before taking the report. The wire is now paced, so bytes the machine sent (XOFF, XON) may still be in flight or unread by the PC when the loop exits. Reporting before they settle could give counts that disagree with what the PC actually saw. The one-second bound matters: if the PC has gone away and nothing is ever taken, shutdown must still finish instead of hanging. The summary is printed after `reportPrograms()`, as before, so a tape cut off by the stop is still reported. The alarm-driven exit status is also unchanged.

The `commanding` path does not touch the rates or the summary, so it only picks up formatting. While I am in the file I will let the formatter settle brace spacing and operator placement. That has no effect on behaviour.

The tests belong with the library formatting. `SummaryLine` needs checks in both modes: executed bytes and the buffer peak appear only in DNC mode, the lost-byte parentheses appear only when bytes were lost, and the XOFF and XON counts appear only in DNC mode. `FiguresLine` should render the new fields. The end-to-end DNC test already expects `starvedSeconds` to stay under 2 % of `feedSeconds` and prints the most held after an XOFF, which exercises the same report fields the tool now shows.